At start-up the application builds the video, picture and download windows even when the user never opens those views, which slows launch and wastes memory. Each should be built only when its view is first picked, or when a video is opened, and only once.

Today the Application's Run calls ConnectPictureWindow and ConnectVideoWindow, and ConnectAccount calls ConnectDownloadWindow. So all three view windows are built at start-up and handed to TFrmMain through SetVideoWindow, SetPictureWindow and SetDownloadWindow. TFrmMain then checks video_window_ directly, in FormShow for a command-line video and in DropFiles for dropped videos. I want TFrmMain to ask for a window when it needs one. I'll add a make_view_window hook to MainWindowHooks, keyed by view number 1, 2 or 3, and a ViewWindow(view) accessor. ViewWindow calls the hook only while its stored pointer is null and returns null for any other view number.

MediaButtonClick, FormShow and DropFiles go through ViewWindow. On the Application side the Connect functions become Make functions. MakeVideoWindow and MakeDownloadWindow return early if their window already exists. The download queue still has to be made in ConnectAccount so that unfinished tasks resume, and a notice from the queue probably needs a way to make the window. A test should check three things. No window is made before its view is picked. Each view asks exactly once, even after switching away and back. A dropped AVI makes the video window and plays there.